On Windows, zip entries whose names carry no UTF-8 mark are always decoded in the code page of the ANSI file calls. Archives from Windows' own zip folders or Info-ZIP store such names in the OEM code page, so non-ASCII names come out garbled and extract under the wrong file names. Names in these archives should decode correctly.

Today the Windows toLibraryText picks CP_ACP or CP_OEMCP only from AreFileApisANSI, and every unmarked entry name goes through it. That fits command-line arguments, which really are in the ANSI file calls' code page. It is wrong for archive names made on MS-DOS hosts, where the OEM code page applies. So I give toLibraryText a code page argument that defaults to fileCallsText, which leaves the argument callers unchanged. With oemText it always uses CP_OEMCP. The POSIX version only takes the new parameter and ignores it. Setting a global or calling SetFileApisToOEM would also change how the file calls themselves read names, so I pass the choice per call.

The entry reader then chooses by the host byte in "version made by". ASCII names, and UTF-8 from non-DOS hosts such as Unix zippers, are used as they are. Tests should cover an OEM name from an MS-DOS host, a Unix UTF-8 name without the flag, and a pure ASCII name.